The record window checks only the original game's record against what the client itself kept. For the other game, its recommendation commitments are never kept. Its past-draw sightings are not noted either, so every entry of that game's record goes unchecked. Both games' records should be verified the same way against their own kept commitments and first sightings, so a record of the second game is no less trustworthy.

Today the window offers keepCommitmentsOf only for the original game's text reply bodies, and notePastDraws takes no game. The main window notes sightings only when the current game is original, and showFetch fills kept, seen and refused commitments only for the original game. So the current game's entries are checked against nothing. I want a second entry point that takes a version-2 reply body and its game, and a notePastDraws overload that carries the game. The old overload forwards with Game::original so existing callers keep working. The store lookups in showFetch should then be keyed by m_game.

Keeping and counting unsaved commitments is the same for both reply kinds except for how the store is written and how many a body holds. I'll pull it into a private template, keepWith, that takes a keep callable and a received-count callable, rather than duplicating the failure bookkeeping. The edge case is the no-store path: the count must come from the right parser for each game. Tests should pin down that a second-game commitment kept and then fetched verifies through the game's digest formula, and that failed or storeless keeps are counted for it too. Sightings noted for one game must not count for the other; the store's game-keyed API probably needs a look for that.